Nothing in the RCON server tests shows that a crowd of silent connections leaves a logged-in client's commands unaffected. These are peers that connect and send nothing, or send part of a login and then stop. If the poll loop waited on them or spent time on them, every real command would slow down once all the slots were taken. I want a test that fills every allowed connection with such peers and then checks that a logged-in client still gets its command answered about as quickly as it would alone. The test should also check that nobody gets dropped along the way.

The test client can send packets, log in and wait for the connection to close. Its existing read paths probably drive the server while they wait, so they can't tell me how many polls an answer took. For that I need a read that never waits and never touches the server. It should hand back a packet if one has fully arrived and otherwise give up. I'll add this to TestClient. It loops over decoder_.Next, and when that does not yield a packet it calls Receive. It returns nullopt when Receive has nothing more or the socket is closed. I still need to confirm that Receive is non-blocking, or this helper will hang instead of reporting "not yet".

The test sets max_connections to 64. It logs in one client and opens 63 more raw clients. Every second one of those sends a prefix of a valid login packet, of length i modulo the packet size, so the partial lengths vary and a few are empty. I'll keep the crowd in unique_ptrs, probably because TestClient owns a socket and shouldn't be moved around in a vector. That means the file needs memory included. Before measuring, the test polls with a 10 ms timeout, up to 500 times, until connection_count reaches the limit, and asserts that it does.

For the measurement, the test sends ten "status" commands, with ids 2 through 11. For each one it allows at most two Poll(0) calls and tries a TryRead after each. I chose two polls rather than one to leave room for a reply that is read in one pass and written out in the next. Any wait on the idle or half-sent peers would blow through that bound. Each reply must equal the expected echo:status response value with the matching id. At the end the connection count must still equal the limit, so no silent or partial peer is evicted and the full house stays full.